The main road's application font, Microsoft YaHei at 12 points, is set inline while the program starts. Nothing else can apply that same face without repeating it, such as widget tests or another start path. It should be callable on its own, so everything draws consistently.

Today `RunNormalRoad` calls `QApplication::setFont(QFont("Microsoft YaHei", 12))` directly. It does this after applying the language and adding the plug-in path, and before building `MainWindow`. Code that wants widgets drawn in the face the running program uses has to copy that literal. That code is probably the rendering tests that measure text against tracks and pictures. The copy would drift the moment anyone changes the face or size. I want one public place that sets it, so the program and its callers share the definition.

I'll make it a static member of `ReportProgramStart`, beside `SetApplicationIdentity`. It needs no instance state, and a test can call it without going through `Run`. `RunNormalRoad` calls it at the same point as now, so the order relative to the language and plug-in setup doesn't change. The header declaration gets a short comment saying this is the face of the main road. A test can call it and check that `QApplication::font()` then has family "Microsoft YaHei" and point size 12. Where that font isn't installed, Qt probably substitutes another when drawing, so the test should check the requested font, not the rendered glyphs.